The album only takes videos. When a user downloads a gallery, its pictures cannot be filed away next to the videos, and saving is refused with "is not a video". Downloaded pictures should instead go to a Kivora folder under the user's Pictures location, with the same guarantees videos have: no overwriting, no partial files. Callers that save videos should keep working unchanged.

Right now VideoAlbum has one destination, directory(), which is MoviesLocation plus "/Kivora". save(path) hands copyIntoAlbum that directory. copyIntoAlbum opens the file, then runs isCompatible(path), which only accepts video MIME types, so any picture fails. The view controller and the command-line download item are being moved onto a shared item download job that saves gallery pictures as well as videos. That job needs the album to accept pictures and put them in the right place. I'll keep the class and its copy logic: the worker-thread copy, the VerifiedSaveFile handling and the "name (1)" naming apply to pictures just as well. Adding a second, near-identical album class would duplicate all of that.

So save takes a MediaKind that defaults to Video, which means existing callers don't change. The destination comes from a directoryFor(kind) helper that picks between the existing directory() and a new picturesDirectory() under PicturesLocation. The chosen one is resolved on the calling thread and captured in the lambda, as before. In copyIntoAlbum I'll replace the isCompatible check with isMediaOfKind run on source.peek(sniffingBytes), using the file that is already open. Images get their own failure text, "is not a picture". isCompatible and isCompatibleData stay video-only. Tests should check that a video saves to the movies folder, that a picture saves to the pictures folder, that a picture sent as Video (or a video sent as Image) is rejected with the matching message, and that name collisions still get a suffix in each folder.